Favorite toggles in the shared PostgreSQL store each run as their own transaction, so every toggle waits on its own commit reaching disk. Under concurrent load that wait is most of what a toggle costs. The SQLite store already groups concurrent writes so that one commit covers many changes. The shared store should do the same for favorite toggles, with each caller still getting its own result or its own error. The SQLite store's grouping logic should be shared rather than written a second time, and the SQLite store's behaviour should stay as it is.

Today SqliteStore::transaction does its group commit inline. Each PendingWrite carries a done flag, a lead flag and a condition variable. Under queueMutex_, the caller pushes itself onto queue_. If another writer is already leading it waits, otherwise it sets leading_. A leader swaps out the whole queue, unlocks, runs commitGroup, then relocks and marks every write done. It notifies each of the others while still holding the lock, so no waiter can return and free its stack frame first. Finally it either clears leading_ or hands the lead to the front of whatever queued meanwhile. The PostgreSQL store needs exactly this protocol for toggles, and copying it would mean two subtle wait/notify loops to keep correct.

So I am lifting it into a CommitGroups<T> template in its own header. It exposes submit(item, commitFn), where commitFn receives the batch as a vector of pointers. PendingWrite shrinks to its body and error. The done/lead/wake bookkeeping, the mutex, the queue and the leading flag all move into CommitGroups, and transaction becomes one submit call followed by the rethrow. The new template has to keep the guarantees the old comments stated. Each waiter is woken once, either when committed or when handed the lead. A caller returns only after its batch's commit has finished. The notifications stay under the lock. A batch of one should still work when there is no contention. Error delivery stays per item: commitGroup sets each item's error and the caller rethrows it.

On the PostgreSQL side, PendingToggle feeds the same template. commitToggles tries the group as one pipelined transaction and falls back to running each toggle alone when the group is refused before commit. Tests should pin down several things. Concurrent SQLite writes all become durable. An exception in one body reaches only its own caller. Lead handoff never leaves a queued writer stranded. A one-item group behaves like the old single call.